The end-to-end suite has grown slow and repeats itself. The Lua device tests also run the shipped example scripts, wifi-ssid.lua and reboot-if-version.lua, against their own emulator. That mostly re-checks reading, changing, rights and methods, which the other tests in the file already cover. I want the suite trimmed to tests that each pin down something of their own, so runs get faster without losing coverage.

The LuaDevice.Examples test starts a separate Emulator with the test accounts and a reboot time of 100. It runs velc three times on scripts from the source tree's examples directory. It compares the full output: two SSID changes and "done", a 9001 "no right to read" denial for a guest, and a "rebooting" line for a firmware mismatch. It then checks that exactly one Reboot was sent. Those are the same paths the neighbouring tests already exercise through norlan.device: reading, changing, rights faults and calling methods. What the test adds is mostly the cost of another emulator and a reboot. The same pruning is going on across the suite, dropping tests whose ground another test already walks.

I will delete the whole test rather than shrink it. Keeping one case would still need its own emulator, and the remaining tests already cover the behaviour. The file's header comment lists "the shipped examples that use it", so it has to lose that clause. The cost is that nothing in this file runs the example scripts any more, so one could break unnoticed. Whether any other test or check runs them still needs a look before I accept that. No new test is needed. The remaining LuaDevice tests, Ctrl-C included, must still pass as they are.